The ADC sps dialog exposes a public rateIndex field. Callers must assign it before showing the dialog and read it back after OK, and they can also call loadFields directly. I want the starting rate code passed in when the dialog is built and the chosen code read back afterwards, matching the other edit dialogs. That way nothing outside the dialog can change its state partway through.

Right now AdcRateDialog has a public int rateIndex that defaults to -1. loadFields is public and selects rowForCode(rateIndex) in rateList. accept writes rateList->currentIndex() back into rateIndex. Any caller can write that field at any time, even while the dialog is open, and can call loadFields itself. The other dialogs (OutputRangeDialog, SignalNameDialog, ThresholdDialog, SweepDialog) are moving to constructor arguments and private state, so this one should match. I am adding an int rateCode constructor argument before parent, defaulting to -1, and storing it in a private m_rateCode. I am also adding a read-only rateCode() accessor and making loadFields private. I am not adding a setter, because the value only needs to go in once.

Behaviour stays the same. A code outside 0..7 still selects row -1 with empty text. accept still stores the current row, so an invalid code that is left untouched comes back as -1. Every caller that sets rateIndex still needs updating to the new constructor. The tests should pin three things: a default-built dialog reports -1, each code maps to the expected row and back through accept, and choosing 14400sps returns its code.